The command-line tool can print a card-design file as JSON with `card to-json`, but it cannot go the other way. Someone who edits that JSON, or writes it by hand, has no way to turn it back into a card-design file. Layouts already round-trip through JSON, and card designs should too. I want a `card make FILE.json OUT.qyc` command that reads the JSON document and writes the file at the version the document names, or at the current version when it names none. Bad input should be refused with a message that points to the member at fault, and the existing output file should be left alone.

Today `cardDesignsToJson` builds each design object by hand. It writes "chunk", the five header members (name, description, rights, genre, preview) and "properties", and it spells the format string inline. There is no reader. The layout side already has `layoutFromJson`, so the gap is only on the card side. The reader needs the same list of header members in the same order as the writer. Rather than write that list twice, I'll keep one table of member names and a parallel table of pointers-to-member into `CardDesignHeader`. Both the writer and the reader will loop over those tables. The format string also becomes a single constant, so the check and the output cannot drift apart.

The new `cardDesignsFromJson` first insists that "format" is "quillory-card-designs". "version" is optional: when it is absent I use `kCardDesignVersion`, and otherwise it must be "000" or "100". Any other version is refused instead of passed on to the writer. "designs" must be an array and each entry must be an object. Every header member and "properties" must be present. A missing member is reported as designs[i].member, and errors from `valueFromJson` are wrapped with that same path. That way the user sees exactly which value is at fault.

The value reader keeps a running count through its second argument. The file reader treats the whole file as one serialised form, so I share a single counter across all designs rather than resetting it per design. That should make a document the real reader would reject on total size fail here too. "chunk" is ignored on input: `makeCardDesignFile` does not write chunk numbers, so I number each design by its place, i + 1. I'll note both of these in the header comment.

I deliberately do not check the properties in this function. Whether a properties value is usable (a one-dimensional array with bounds inside the property range) is a library rule. So I'll pull that check out of `ApplyCardDesign` into `CheckDesignProperties`, which `ApplyCardDesign` still calls before touching the sheet. A new `WriteCardDesignFile` also calls it. That function writes through `WriteLayoutBytes`, which gains a size limit parameter so it can apply `kMaxCardDesignBytes`. In the CLI, `cardMake` runs the check itself first so the message can name designs[i].properties. To share the file-open, parse and exception handling with `layoutFromJson`, I'll turn that code into a template, `readJsonFile`, that returns an optional result. The help text gains the new command.

Edge cases. An empty "designs" array is valid and produces a file with no designs. An empty properties array passes the bounds check because upper is below lower. A non-object top-level document gives an empty object from `object()`, which fails the format check cleanly. A version given as a non-string converts to an empty string and is refused. The output format of `to-json` should be unchanged apart from member order, and QJsonObject orders its keys anyway.

Tests should cover several things. Output from `to-json` fed back through `cardDesignsFromJson` and `makeCardDesignFile` should reproduce the original bytes. A missing version should give `kCardDesignVersion`, and "099" should be rejected. A missing member, or a wrong "format", should produce an error naming the path. A properties value that is two-dimensional or out of range should be refused by `card make` while the existing output file stays untouched.